The file browser pane lists nothing useful. Whatever location is chosen, it shows only a "Parent Directory" row: no drives, no folders, no MP3 files. Double-clicking does nothing, the right-click menu is empty, Ctrl+A does nothing, and "add selected to queue" is a stub. It should work as a real browser. "My Computer" should list the drives. Desktop, My Document and ordinary folders should list their subfolders and then their MP3 files. Double-clicking should move into a row or queue a file. The context menu should offer refresh ("Reflash"), Add to queue, Parent directory and Select all Mp3 files. The location box should follow each move.

Right now CDirList::ShowLocation writes the path line and then sets a single hard-coded "Parent Directory" row. SetRows only updates the item count and refreshes. CDirListCtrl binds no events at all. InitMenuAndCursor creates an empty wxMenu, and AddSelectedToQueue has an empty body. The model is only a skeleton, so every path through the browser ends at one inert row. I need to build listing, navigation, selection and queueing on top of the existing DirRow vector and the virtual list.

For listing, I'll dispatch on m_location. An empty location or "My Computer" gives the parent row, a "My Document" row, and then one row per drive from EnumerateDrives. Desktop and My Document resolve through SpecialFolderPath, and any other location is read as a folder path. I'll read the folder with opendir/readdir rather than a wx directory class, because the d_type field is cheap. Names starting with '.' are skipped, which covers ".", ".." and hidden files. Links and DT_UNKNOWN entries need an fstatat on the directory fd, so a link to a folder still counts as a folder. Folders come first, then files whose name ends in ".mp3" in any case. Both groups stay in readdir order, with no sorting. An empty path or a path with an embedded NUL gets rejected before opendir. The desktop is the top of the tree, so it always gets My Document and My Computer rows right after the parent row. That way the user still has a way out even when the desktop folder can't be read.

Navigation goes through ParentLocation and EnteredLocation, which takes a row kind. I still need to check that those helpers cover every kind I pass. I'll tell the rows apart only by their text, as the header comment will say. Type "Mp3" is a file, any other non-empty type is a folder, and an empty type is a special row. A double click opens the first selected row. Row 0 means go up. An MP3 goes to the queue and the listing stays put. Anything else is entered, and then the list and the location box are refreshed. SyncLocationBox rebuilds the tree, shows the path for a real folder, and selects the matching special item.

Every new listing has to clear selection and focus, because with a virtual list they would otherwise point at rows in the new listing that the user never chose. So SetRows will call DeleteAllItems before setting the count, and then scroll to the top. I won't pass the double click on with Skip, because the list's own handling would then act on rows that have just been replaced. Mouse events arrive at the generic list's inner window, so on non-MSW builds I'll find that child by comparing it against m_mainWin and bind double-click and motion there. Motion handles the drag cursor while m_bDragging is 1.

Keys and menus are wired through Bind. Ctrl+A selects every MP3 row, and the menu ids map back through CommandIdOf to the ID_DIRLIST_* commands. AddSelectedToQueue copies each selected row before calling g_queue.AddEntry. Files go in as ADD_MP3 and folders as ADD_FOLDER, while special rows are skipped. I'll reread m_rows.size() on every pass, because the queue may cause a relisting partway through. SelectAllMedia returns the row count, as the header will document.

Tests should pin down several things. Folders must come before MP3s, hidden names must be dropped, and ".MP3" and ".Mp3" must be accepted while other extensions are not. A symlink to a directory must be listed as a folder. An unreadable folder should return false and keep only the parent row, plus the two extra rows when the location is the desktop. After a relisting, no row should be selected. Double-clicking row 0 should go up, and double-clicking an MP3 should queue it without moving.